Every time I import school data I have to pick the folder again, retype the teacher and parent name patterns, and reassign the columns for each kind of file. Please have the program remember the last import's folder, patterns and column meanings, so the next import starts from them.

Today TIniWerte only carries the window layout, the dialog paths and the school name, and LoadIni/SaveIni only know the ScreenPos, Columns, Path and Druck sections. So nothing about a school-data import survives a restart. I want a separate Schuldaten section holding the folder, LehrerMuster, ElternMuster and one column-mapping string for each of the four kinds: teachers, pupils, lessons and wishes. Keeping this apart from Path avoids mixing it with the open/save dialog folders. The existing ordner helper gets a section parameter that defaults to Path, so the current callers stay unchanged and the import folder still falls back to the program folder. An empty pattern keeps meaning "use the default".

The mappings need to be text that reads sensibly. Where the file has a header I key them by header text, where it has none by position. The meaning names are stable keys, not captions. A header column the user set to Keins is still written out, because otherwise its alias would reassign it on the next import. Unused positions are left out. Header texts containing '|' or '=' fall back to a position. When reading back, header keys are matched through Falte, so case does not matter. Position keys are ignored when the file has a header. A meaning that can appear only once moves to its remembered column, while Wunsch may appear several times. If the text names none of the file's columns, the result is nullopt and detection stands. Tests should cover reordered and differently cased headers, a dropped column, position-only files, and a stored text that matches nothing.